A database whose name is as long as the file system allows should save every way, but in the real program an in-place change fails there: the engine can't name its journal beside a database that long. Tests currently miss this and should catch it.

Today `temporary_prefix` keeps each temporary's name short enough that the engine's journal, named by appending the longest of `kJournalSuffixes`, still fits within `longest_name_in` for the folder. Nothing does the same for the database itself. A database named at the limit gets a journal name that is too long, so changing it in place cannot work. The test for such a name probably passes only because the engine keeps its journal somewhere other than on disk under test, which hides the failure.

I'll factor the budget into `longest_database_name_in` and use it in `temporary_prefix`, so the arithmetic for temporaries stays the same. I'll also expose `journal_fits_beside`, which checks the name at `save_destination` so a link is judged by its target, and throws as that function does. The save ways that change a file in place still need a look, so they can consult it and save through a temporary when the name is too long. In the test I'll scope `test::JournalOnDisk` around `way.replace` to match how the program writes. The test should then check that the content is written and that no names are left over beside the database.